When another program holds a category's reservation, Check Out (and Check In) in the GTK project manager shows a flat "Category … is in use by another program. Try again." box. It gives no way to retry without choosing the menu again, and it does not say whose program holds the category. The wanted outcome is a question that names the account of the holding program, with Retry and Cancel. It should appear the same way when the holder is busy or stopped partway through its own Check In. Cancel gives the manager back to the user, and Retry succeeds once the holder lets go.

Today the GTK held-category test expects the box to read "Category \"Top Level Category\" is in use by another program. Try again." and dismisses it with Return. The other program lets go only after the box, so Check Out is refused at once, and a later Check Out goes through. The text tells the user nothing about who holds the category. The only action is to dismiss and choose again, so a held category becomes a dead end rather than something the user can wait out.

The behaviour is changing underneath: the question of a held category now names the holder's account and offers Retry and Cancel. The test's expected text becomes "Category \"Top Level Category\" is in use by " followed by AccountName(geteuid()) and " in another program.". In the test both programs run as the same user, so the euid's account name is the right expectation. I build that string once and use it for both the Check Out and Check In rounds. The answer key changes from Return to Escape, which is Cancel. After Cancel I poll for about a second to make sure no second question follows. A Cancel that quietly loops back into asking would be a regression this has to catch. For Check In, the existing expectation stays that the user is asked only once, even though the store's save comes first and also meets the held reservation; Cancel on that question has to stop the whole Check In. I rename the test so it says it names the holder, not that it refuses at once.

The harder case is a holder stopped partway through its own Check In. Its journal is in place and its files are renamed, but the journal has not been removed yet. I add a second test that forks a child to act as bob, with the child reaching the open project through an InstalledSample. The child checks out the sample category (id 2), finds its class diagram, loads it, finds the category's local store, and marks both changed with SetChangeCount(1). It then arms the I/O seam to stop the process (kIoStopProcess) at the first remove, which is the journal's removal, and calls CheckIn. The distinct return codes 1, 2 and 3 tell me where setup or the check-in failed if the child exits instead of stopping. The parent waits with WUNTRACED, asserts that the child stopped, and checks that doc00000.002.jnl exists so I know the stop point is the one intended. Including ioseam.h is what makes the seam calls available here.

Then the user chooses Check Out. Here I want a settled screenshot, and I check both questionText and questionShows against the same string. That pins what the dialog actually displays, not only the text the program passed to it. A stopped holder must look exactly like a busy one.

Next the parent sends SIGCONT and reaps the child, expecting exit 0 and the journal gone. That proves bob's save finished cleanly despite the pause and the user's question waiting on the other side. Only after that does it press Return, which is Retry. It then expects the Check In menu item (20151) to be enabled and no question left open. Retry must really retake the reservation, not ask again.

Edge cases I keep in mind: I call fflush before fork so buffered output isn't duplicated, and the child leaves through _exit so the test framework does not tear down in the child. Timing is recorded with RecordProperty rather than asserted, because a loaded machine varies. The same behaviour is covered below the GUI in the repository tests, so this test stays focused on what the user sees and presses.